Encoding long texts, especially source code, is slower than it needs to be. The same words, indentation runs and operators appear again and again, and every occurrence goes through the full byte mapping and BPE merge, even though a given piece always yields the same ids. I want encoding of long inputs to reuse the work already done for a piece earlier in the same text. The ids must stay exactly the same, including around added tokens, for invalid UTF-8 input, and on the error path. Short texts should not pay any extra cost.

Today `encode_text` either walks the added-token matches through `encode_around_added_tokens` or hands the whole text to `encode_plain_chunk`. Each call to `encode_plain_chunk` reserves a fresh 64-byte buffer. It cuts the chunk with `next_gpt2_match`, or treats the whole chunk as one piece when it is not valid UTF-8, and calls `encode_piece` on every piece and every gap. `encode_piece` always runs `bytes_to_mapped_string` and then `bpe_merge_piece`. Nothing is remembered between pieces, so a line indented with the same run of spaces a thousand times gets merged a thousand times. That is the cost I want to remove.

The result of merging depends only on the piece's bytes and the model. So I can keep a per-text map from piece bytes to the ids they produced. I will key it by a view into the text itself, since the text outlives the call. I will not store a copy of the ids. Instead I record where they already sit in the output: an offset and a count into `ids`. A hit then copies that run forward. One detail matters here. Copying `ids[offset + k]` while calling `push_back` on the same vector is only sound if the vector cannot reallocate partway. So I reserve room for the whole run before the loop. Keying on the raw bytes rather than the mapped buffer also skips the mapping step on a hit.

I considered a cache that lives on the model and spans calls. The model is passed as const, and encoding probably runs on many threads at once (the shard counting uses tbb), so a shared mutable cache would need locking. A map local to one text needs none and is freed when the call ends. To keep small inputs cheap, I only turn the map on for texts of at least 512 bytes. I only store pieces of at most 128 bytes, because long pieces seldom repeat and would bloat the map. Both limits become named constants.

To make the map span the whole text, I need one piece of state that holds the model, the output `ids`, the reused buffer, the remember flag and the map. `encode_text` creates it once and passes it through `encode_around_added_tokens` to every chunk between added tokens. The splitting loop moves into an internal function that takes this state. `encode_plain_chunk` keeps its public signature and just builds the state from the chunk size and delegates. Its offsets are absolute positions in the caller's `ids`, so appending to a vector that already holds ids stays correct. Added-token ids pushed between chunks never disturb runs recorded earlier, because `ids` only grows.

For edge cases: an invalid UTF-8 chunk is still a single piece and can be remembered like any other if it is short enough. If `bpe_merge_piece` fails, I return before inserting into the map, and `encode_text` clears `ids` anyway, so no stale run survives. The map key uses `absl::string_view` built from the piece's data and size. That needs the flat_hash_map include and probably a build dependency on absl's container library, which I still need to check.

Tests should show that the ids are identical with and without memoisation. The cases to cover are a long text with many repeated pieces, a text just under and just over 512 bytes, pieces just around 128 bytes, repeats split by added tokens, an invalid UTF-8 chunk, and `encode_plain_chunk` appending to a non-empty vector. One test should also check that an error still yields empty ids.